Our own UI helper types still carry the Delphi-style "T" prefix: TUserQuestions, TDialogButtons, TKeyFilter, TFieldDialog and TTextBox. They should use plain Qt-style names, so that our own helpers are easy to tell apart from the ported form classes, which keep names like TfrmEditOption. This is a pure rename and behaviour must not change.

The option-editing dialog takes a TUserQuestions reference in its constructor. It builds its OK/Cancel row through okCancelButtons, which returns a TDialogButtons value. Both are shared helper types, and the same spellings appear in many dialogs: the price-option, project-settings, extended-settings and article-option forms. The field dialogs built on TFieldDialog use them too, along with TKeyFilter and the local TTextBox. I am dropping the prefix from these helpers only. The form classes and data types (TfrmEditOption, TFormField, TProjectSettings) keep their names, since they mirror the legacy forms and models.

This has to happen in every file at once, including the headers that declare these types. A type alias would let me move file by file, but it would leave both names in use, so I am not adding one. Because the shorter names shrink some lines, a few constructor initialiser lists and okCancelButtons calls get re-wrapped. The build is the real test: it should compile with no old name left. Existing dialog tests should pass unchanged.